When a database path is a symbolic link that points to a file that does not exist, the user today only gets a generic "not found" with no hint that a link is involved. The error should say plainly that the path is a link to a missing file, with the same error number as a missing file. Separately, the ELOOP message only mentions "too many links", though a loop of links is the usual cause and should be named.

FileError::cause turns an errno value, or one of our own negative codes such as NotRegular and SymbolicLink, into a Portuguese phrase. FileError::number maps the same values to the program's error numbers, and ENOENT gives 53 or 76 depending on the Missing argument. There is no code for a link whose target is gone. Such a path fails QFile::exists exactly like a missing file, so the user never learns that the name itself exists and only its target is missing. The open path will check for that case before throwing 53, and it needs a code to report it with.

I will add DanglingLink as a new negative code next to the others, below -1002 so it cannot clash with an errno. It gets its own phrase and always maps to 53, whatever the Missing argument, because the user experiences it as a missing file. I will also reword ELOOP to name a loop of links as well as too many links, since one message covers both kernel causes. Tests should check that both cause and number give the right phrase and 53 for DanglingLink.